When an overwriting rename on SFTP or FTP removes the existing target and then fails, the caller cannot tell whether the old file is already gone. It needs to know this so it can report the loss, or recover from it, correctly instead of guessing.

Today premenuj_prepisom_sftp first tries posix-rename when the server offers it. Otherwise it removes `nova` with zmaz_sftp_s_cestou and then renames. If the removal succeeds and the rename then fails, or the connection drops, the result is only an error. That error looks the same as a failure in which nothing was touched. The connection manager wraps this in its retry-once rule, so probably it also needs to know that the target no longer exists, both for its message and for whatever it decides next. The FTP path in the session class has the same blind spot.

I add an optional out-pointer, `bool* ciel_zmazany`, defaulting to nullptr in the header so existing callers are untouched. I set it to true right after a successful removal, before any later error can return. The session interface gains a `bool&` parameter, which the SFTP session passes through and the FTP session sets itself. I chose a flag over a new result type because the string answer and the error paths stay as they are. Posix-rename never removes anything, so the flag stays false there. A failed removal also leaves it false. Tests should pin down that a rename failing after a successful delete reports the flag set, and that a rename succeeding through posix-rename leaves it unset.